When a user's list file declares one of the program's own columns with a type of the user's choosing (for example BL_DEL as BOOL or BL_DATA as INT), loading treats that column as a foreign text column. The program should still recognise it as its own column, read and write it with the program's type, and keep sender entries working.

Today DataFile::load runs each declared column type through parseDeclaredType. When the type is not understood, the column becomes a foreign column: Text, size 0, flagged foreign, with its declaration kept. That is right for extra columns the user added. It is wrong when the name is one of the program's fields, such as BL_DEL or BL_DATA declared as BOOL or INT. The program's own data then goes uninterpreted, and the column probably looks missing or mistyped. My fix is to look the name up case-insensitively in table.designFields() when the declared type is unknown. If it matches, the column takes the design field's type and size and is not marked foreign. Only genuinely unknown names keep the old foreign handling. This is better than widening parseDeclaredType to accept more type spellings, because the design already defines what these columns are. It also means only the program's named columns get coerced.

The test adds a bwlist.fnq layout whose program columns use these odd types, with two rows. It reads back bl_adress, BL_DEL and BL_DATA and expects only "new@x" with int 1 and int 900000. That pins down that the values come through as integers and that the date column takes part in the filtering. The <algorithm> header is needed for std::find_if.